Failures coming out of the model reach callers and tests only as text, so the only way to tell a cancelled prompt from a core, vault or model refusal is to inspect the thrown exception or match on the wording. I want every failure to carry a kind alongside its message, so callers and tests can check what went wrong directly.

Today this header declares errorText, which ModelCall's source implements. It rethrows an exception_ptr and catches APIError, BridgeReadError, CoreError and std::exception in turn, with a fallback sentence for anything else. That puts bridge, core and vault dependencies into ModelCall's source. Outcome only holds ok, a message and a value, and tests reach for helpers like raised<CoreError> to learn what failed. I plan to move the failure description into its own model/Failure.h. It will hold errorText and a kind covering at least cancelled, core, vault and model. ModelCall can then drop the bridge, core and vault includes. This header will include Failure.h instead of declaring errorText itself, and the comment on Outcome::message will point to errorText.

Result has to expose kind(). The tests should check that a cancelled install reports cancelled, and that garbage key text reports core. A second install should report vault with its exact message. Preparation refusals should split into core failures and the model's own messages.